When the instrument asks for a hardcopy, the program reads the data, opens and refreshes the printer settings window, and hands the job to the host. Nothing closes those windows afterwards, and a failed print is never reported. The Data menu's Print item also has no handler. The instrument-requested hardcopy should come out on the program's own printer, report failures, and leave no windows open. Print should open the print settings.

Right now serveCopyRequest calls readAndRelease, then opens and refreshes ToolWindow::PrinterSettings and calls host_.printScreenCopy(). InstrumentOperations has no printer of its own, so the output goes wherever the host sends it. The settings window stays open, and any failure is lost. I want the operations object to receive the program's Printer by reference and keep it in printer_. Program builds that printer from the clock and the printout directory. Then the hardcopy goes through the shared printScreenHardcopy helper with PrintoutStart::Unattended. That helper opens and refreshes the settings itself in the unattended case, prints from hardcopyInputFor(state), closes the preview and the settings, and reports the result. An unattended run does not announce a saved-to-file printout; that message is only for interactive prints.

The failure case matters most. readAndRelease's result is ignored on purpose. Its failure is already reported, and the page still prints the data that stands, so I note that in a comment. I also discard the Status with (void) because the helper reports it. I add print() to open the printer settings, which Program now registers along with the preview and export windows. A test should pin down that a copy request prints on the given printer, that both windows end up closed, and that a failing print is reported without an informational message.